Several CLI test files each carry their own copies of the same small text helpers: splitting output into lines and checking whether a string starts or ends with some text. The copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

This test file defines Lines, which reads text through an istringstream with getline into a vector. It also defines StartsWith, which uses rfind at position 0, and EndsWith, which checks the size first and then calls compare on the tail. The script-edit CLI test has the same three functions written out identically. That is plain duplication, and a fix made in one copy would not reach the other. Fields is different: it is specific to this file, so it stays local.

I will move the three helpers into a shared test header, cli/TextLines.h. It goes in the ferrovane::testing namespace, next to ReadFile and CliRun. Each test file then includes the header and pulls the names in with using-declarations, so the call sites keep their unqualified names. The shared versions need to behave exactly like the current ones. That includes getline dropping the final empty line and EndsWith returning false when the suffix is longer than the string. Other test files probably still have their own copies and need a check too. The existing assertions are the test: they should pass unchanged.